The TCP keep-alive can misjudge a peer whose bytes waited unread while the receive thread was held off, stopped or woke late: a read counts as a sign of life only when it fills a whole chunk. Every read of a peer's bytes should count as a sign of life. A host peer's data should also stand in for a poll that came due meanwhile and has not begun. The receive thread's read of a real socket should be testable.

Today ReadPath passes BytesRead whether the read filled kRxChunk. Only that backlog case counts as bytes found waiting. A short read after a stop or a hold is judged as if no look had seen it, though those bytes may have sat there the whole time. I am dropping the flag so every read is heard from as it happens. BytesRead probably also has to record when the read took place, so the judgement can treat drops since the last look as a refusal. That part of the keep-alive code changes with it and needs a look. For a host peer, ReadPath already stamps tLastTcpPollSent and called HeardFrom directly. The general read now covers the reply side. What is still missing is the poll: one that came due while the data waited would be sent anyway. So I clear fPollPending, but only while un32PollWritten is zero. A poll already partly handed to the socket has to finish, or the stream would break. ReadPath leaves the anonymous namespace, with the helpers after it kept inside a reopened one, so a test can drive it on a real loopback socket. That test should show that a short read marks the peer heard from, and that a half-written poll stays pending.